When an MFD mirror, MFD text file, Ato COTEPE file or CAT generic run is killed part way, the next run can go wrong. The vendor library leaves work files under fixed or dated names, and the next call may take an older one, listed first, as its own output. Old work files pile up. A failed formatting can leave a partial file under the final name, and a failed COTEPE copy can spoil the earlier file. Each operation should use only what its own vendor call produced. It should leave no work files behind, and it should either finish its output or leave the earlier one untouched.

These operations drive the vendor library and pick up its output by pattern from the work folders (binaries, formatted texts, mirror texts) and from the fixed DOWNLOAD.MFD. Nothing clears those folders before the vendor call. A dump, .MF companion, COTEPE text or mirror text left by a killed run therefore sits beside this call's files. Its older date stamp sorts it first, so the operation reads it instead of the new one. A download that answers 1 but writes nothing is worse: the old DOWNLOAD.MFD gets formatted as though it were fresh. The current tests never show this, because they place the expected work file before the call.

I want a clear step before each vendor call and a cleanup after it. Before the call, the operation deletes the work files of its kinds, and the download too for the MFD operations. If a file cannot be deleted, the operator gets an error dialog in the form "ERRO AO APAGAR O ARQUIVO DE TRABALHO: <path> (Erro - n)" and the operation returns false. The printer is never asked, and the driver is not started again. I prefer refusing to trying to tell old from new by timestamp. The printer's clock is the only source of those names, and a file that survives the clear could still be mistaken for this call's output. After the operation, the same kinds are cleared again without complaint. Anything that stays is caught by the next run's clear.

Writing output is the other half. The COTEPE copy should replace the target in a single step, so that if it fails the earlier file of that name is still whole. The work file also stays in that case, because it is the only copy. A temporary file from a copy killed part way must not survive either. A formatting call that fails should not leave its partial text under the target name, unless a file already existed there before the call.

Two existing tests need adjusting. In the restart test, the download now has to leave its files, otherwise the formatting call is skipped. I will assert that IBM_FI_FormatoDadosMFD is called exactly once so that the test still exercises a failed formatting. In the CatGenerica failure test, MFIB.TXT placed ahead of time would simply be cleared. It has to be written from inside the IBM_FI_GeraAtoCotepe1704 callback, and the copy failure moves to the atomic-write hook. The test sandbox probably needs fail_atomic_write, fail_remove and per-call callbacks on the fake if they are not there yet. I still need to check that.

The new fixture puts down leftovers dated the day before the current call, and has each vendor call write this call's files. The formatting callback writes "TEXTO DE " followed by whatever it reads, which makes it obvious which dump was used. The fixture then loops over all four operations. It checks that each output is made from the new files, that every work file is gone (the killed run's included), that the killed copy's .tmp file is removed, and that the old dump produced no text file of its own.

The remaining tests cover the failure paths. A download that leaves nothing must mean no formatting and no output; the mirror operation shows its usual error dialog and the MFD text file shows none. A formatting that fails leaves nothing under its output name. A copy that fails with error 112 keeps "E01 ANTERIOR" intact and produces a single dialog. A work file that cannot be deleted, whether the old dump or the old COTEPE text, stops the operation before the printer is called, names the short path with "(Erro - 5)" and leaves VendorLoads unchanged; one for DOWNLOAD.MFD is named by its path with "(Erro - 5)".